The spreadsheet enrichment feature speaks only English. Its open and save dialog titles, the file type names in the save filter, the suggested name for the enriched copy, the warnings about cells cut at Excel's limit or characters lost to Windows-1252, the values-only question and the same-file refusal are all fixed English strings. Several messages also build their grammar from pieces such as "was"/"were" and "One cell"/"N cells", which no translator can rework. All of this text should be offered for translation, with whole sentences and plural forms that other languages can render properly.

Today SaveFilter pastes literal QStringLiteral labels such as "Excel Workbook (*.xlsx)" together with their "|pattern|" tails. SuggestedName appends " with names." to the base name. EnrichCutCellsMessage and EnrichUnencodableMessage fill a single template with "One cell" or a grouped count plus " cells", and with "was"/"were" or "is"/"are" picked by a comparison with 1. The dialog titles, the open filter and the same-file reason come from QStringView constants in the header and reach the dialog through toString(). Nothing passes through Qt's translation system, and the word-by-word English grammar would stop a translator even if it did.

The cause is both the missing translate calls and the way the sentences are built. I am splitting each count message into two complete sentences. One is the exact "One cell … was cut" case. The other uses %1 for the grouped count and goes through QCoreApplication::translate with the count as the plural argument, so a .ts file can carry as many forms as the language needs. The singular sentence also passes 1 as n. That keeps it in the plural machinery and leaves it as a separate source string, since "one" reads differently from a number in many languages. The counts are qsizetype, but translate takes an int, so I clamp with a small PluralCount helper that uses std::min against INT_MAX. Above that value the plural form only needs to say "many", so clamping loses nothing. The displayed number still comes from GroupedNumber on the full value.

For the filter I translate only the human-readable label and keep the "|*.xlsx|" tail as a literal. That way a translator cannot break the pattern syntax. "CSV (*.csv)" stays literal because it has nothing to translate. The open filter is different: it lives in the header as a single string with its patterns embedded, so it has to be one translatable unit. There I add a translator comment asking them to keep every "|" and pattern. SuggestedName becomes "%1 with names" with the base name as the argument, and the '.' and suffix are appended outside the translatable text. A translator then cannot drop or change the extension, and the word order can move around the name.

The header constants cannot stay QStringView if lupdate is to find them. I am turning them into QLatin1StringView wrapped in QT_TRANSLATE_NOOP with the "SheetEnrichment" context. I am also adding Q_DECLARE_TR_FUNCTIONS(SheetEnrichment) to the class, so members can call tr(kX.data()) and get the same context. The free functions use QCoreApplication::translate with that same context string, so every string in this area sits in one place for translators. The texts are ASCII, so the Latin-1 views hold them exactly. Other code may still call toString() on these constants or compare against them; that needs a look. The header also needs QCoreApplication included for the macros.

Related text gets the same treatment in other places. SaveUntilSaved's ". Nothing was saved." becomes a "%1. Nothing was saved." template, because OperationFailed descriptions such as the same-file reason end up there. The list headers and About box strings are done in the same way.

Tests should pin the English output of the untranslated build. EnrichCutCellsMessage(1) must give the exact singular sentence with the grouped limit. A large count must give the grouped number with "cells … were". EnrichUnencodableMessage must behave the same way for 1 and for many. SuggestedName must keep the directory and suffix around " with names". SaveFilter must still put the source format first and keep every "|" separator in place. A count above INT_MAX must still print its full grouped value.